The report's frequency list and the record display's list are supposed to read exactly the same, but each is built by its own loop, so the two can drift apart. The report should show a set's frequencies exactly as the record display does, with one source for that text.

MakeFreqStr currently walks record.F by itself. It skips empty or non-positive slots, puts ", " before each used slot except one at index 0, and formats each value with signedText at Precision::Single. recordFreqText, from the database's record text code, produces the same text for the records list. The test checks both functions against the same rows, which shows they are meant to agree, yet nothing in the code ties them together. I'll have MakeFreqStr simply return recordFreqText(record) and include RecordText.h. Keeping the copied loop and relying on the test to catch drift is the alternative I'm rejecting.

Once MakeFreqStr delegates, the shared expectation in the results-report test repeats itself, and the record display's own formatting probably belongs in that code's tests. So this test should check only MakeFreqStr. Its rows must still cover the comma spacing, the blank left for a positive sign, and skipped slots, so any change in recordFreqText shows up in the report.